MemoPane has become a catch-all. It exposes the tip mode, the search state, the hovered row and the status-bar tip list directly, even though each belongs to its own component. The tests should ask the tip panel, search bar, row painter and memo status bar for that state instead, so the pane stops forwarding it.

Right now the tests ask the pane for everything: frame.tipMode(), frame.isSearching(), frame.hoveredNode() and MemoPane::kStatusTips. The pane only relays state that the tip panel, search bar, row painter and status bar already own. Once the pane hands out those components through accessors like tipPanel() and searchBar(), the tests should read the state from the owners, for example frame.tipPanel().mode(), frame.searchBar().isSearching(), frame.rowPainter()->hoveredNode() and MemoStatusBar::kTips. I prefer this to keeping thin forwarding methods on MemoPane, because those would keep it a catch-all and hide which object is actually responsible.

In this test, tipPanelFollowsTheWidth only needs the tip panel's mode, so it gets the TipPanel include and the new call. TipMode::AddMemo for the empty list stays the expected value. The width and height checks still go through findNamed on "tipPanel". The other test files need the same treatment, including the headers for SearchBar and MemoStatusBar where those are used. The assertions keep their meaning; only the object they query changes.